The "Effacer" command on the scores and saved-games lists misbehaves in two ways. When the player has picked nothing, it still passes the current row to the file handler and can delete a line. The list keeps a current row as soon as it has focus. It also removes the list entry even when the line could not be taken out of the file. The list and the file then disagree. Deletion should act only on an actual selection, and only when the file line really goes.

Right now EffacerClick takes ListBox1->currentRow(), calls EnleveLigne(kind, index) whenever it is set, even with -1, and then removes the entry whenever the index is in range. The trouble is that currentRow is not the player's choice. A QListWidget gets a current row once it has focus, so a player who selected nothing can still lose a line. The callback returns void, so the window cannot tell whether the file was changed. It drops the entry either way. I will read the index from selectedItems() instead and return at once when nothing is selected, without calling the callback. I will change EnleveLigne to return bool and remove the entry only when it answers true. When no callback is set, the entry alone is removed, as before. The owner in the main window has to return whether control::DeleteListLine succeeded inside its Guarded wrapper. The header comment needs updating to match.

The test has to change with the signature. The lambda now returns a flag the test can switch. The old "nothing selected" case used setCurrentRow(-1) and expected a call with -1. Now I want clearSelection() to leave a possible current row in place and to assert that no call happens and the count stays at 3. I will add a case where the callback refuses. It should be called with ("charge", 0) and the list should still hold 3 items. Then I reset the flag before the "regle" case, where delete is not offered.